Extracting a mini-mesh currently leaves behind the elements that fall outside the requested levels. They are zeroed out but still counted in the mesh. A mesh in that state cannot be written and read back. The extract should keep only the elements inside the levels, in their original order.

Today lum_ExtractMiniMesh walks each element and checks whether all its nodes lie within 1..nbrVer with a level between 1 and the current level. When an element fails that check, it memsets the element's nodes to zero and leaves it in the array. Tri.nbr and the other counts therefore still include those zeroed entries. A writer would emit them as elements referencing vertex 0, which a reader rejects. The zeroing is fine as a marker. The problem is that nothing sweeps the marked elements out afterwards. The project already has lum_RemoveInvalidElements in the editing code, so I'll call it on the object once the marking pass is done, instead of writing a compaction loop here. I'm passing 0 as its second argument and should confirm what that flag selects. I should also confirm that it keeps the survivors in order and leaves the vertices alone. Vertices should stay untouched, because Ver.nbr is expected to remain 10.

The test currently collects the indices of nonzero triangles, and that no longer works once the array is compacted. Instead, it should record the node triples of the expected kept triangles before extraction. After extraction it should compare them against every remaining triangle in order. The checks that miniMeshLevel equals the current level and that the vertex count is unchanged should still pass.